The trace checkboxes on the graph window do not show their colours on screen. Each box should fill with its own trace colour, or silver when disabled, but the screen does not match the palette the code sets. The start-time label text can get cut off, the edit fields take keyboard focus when nobody has clicked them, and the checkbox column sits slightly off its intended position. The window should look and behave like the original layout.

PaintBox builds a palette for each QCheckBox, setting the Window colour to the trace colour (or silver) plus the WindowText colours, and turns on setAutoFillBackground. The existing test only reads palette().color(QPalette::Window), so it passes. Auto-fill paints whatever the widget's background role is, though, and for a checkbox that is probably not Window, so the filled area comes out in some other palette colour. Setting the background role to QPalette::Window in PaintBox is the smallest fix: the palette stays the single source of truth, and I avoid stylesheets or a custom paint override, which would clash with the palette setup and with the disabled text colour. While I'm in CreateControls I'll also fix the layout. lblStartTime grows leftward to x 4 and width 102, so its right edge stays at 106, just left of txtStartTime at 108, and longer text no longer clips. The checkbox rows move up 2 pixels, to 379 + 15 * places[i]. The edits get Qt::ClickFocus so they only take focus when clicked, probably so that tabbing or the first focus on show doesn't land in them.

The test has to check what is actually on screen, not just the palette. I'll grab the window, insist on a device pixel ratio of 1 so pixel coordinates match widget geometry, and sample a point just inside two boxes' top-right corners. That is past the indicator and the text, where only the fill shows. The first visible box differs by exercise (chkLevelSP for Level, chkFlowSP otherwise). Each sample must be the trace colour when enabled and silver when disabled, and chkVolMV gives a second colour.